Four test fixtures that talk to the fake cloud each carry their own copy of the same boilerplate. Each one starts a single test cloud per suite, records why startup failed, fails every test with that reason, resets the cloud's script before each test, and holds the trust of the test CA for the duration of the test. The copies already differ slightly, and each new suite would add another. I want one shared fixture that provides this behaviour, so the cloud-client tests no longer define it themselves.

Right now CloudClientTest derives from ::testing::Test. Its SetUpTestSuite builds a TestCloud inside a try block and stores e.what() in a static setup_error_ if that throws. TearDownTestSuite deletes the cloud. Each SetUp asserts that the cloud exists, showing the stored error if it does not, then calls script("{}") and creates a TrustTestCa, which TearDown resets. The static pointer, the error string and the out-of-class definitions repeat almost word for word in CommandProcessorTest, EnrollHandler and EnrollFromBlob. Those three reach the cloud either through cloud() or through cloud_-> directly.

I'll move all of this into a CloudSuite base in client/testing/cloud_suite.hpp, and each of the four fixtures will derive from it. I'm not using a free helper or a global test environment, because the current behaviour is one cloud per suite, created lazily, with failures reported per test. A base class keeps that and still lets each fixture add its own setup. CloudClientTest has no SetUp of its own, so it can rely on the base entirely. tokens_minted is a const member that calls cloud(), and EnrollHandler's blob() is const too, so the base accessor must be callable from const members. Fixtures that add their own SetUp need to call CloudSuite::SetUp() and return on HasFatalFailure(), so they don't touch a missing cloud. Some derived TearDowns only reset the log sink. That means releasing the CA trust probably shouldn't depend on them calling the base TearDown; I need to check how the base ties it to the fixture's lifetime. CommandProcessorTest currently also resets commands("[]"), so I need to look at whether the base takes that over.

No behaviour should change. The existing tests are the check: every test still starts from an empty script and trusts the CA, and a cloud that fails to start still shows its error message.